The About box has no way to put text on screen. Choosing About does nothing today, and its pages of text cannot be drawn. The drawing layer needs to be able to draw text in the dialog font: aligned inside a rectangle, optionally on a filled background, and cut to that rectangle.

The drawing-context class handles bitmaps and DIBs but has no text drawing. Code that is used to calling DrawText with DT_ flags has nothing to call. The About box is next to be wired up: OnAppAbout will run it, with a page count and the first page's string id in the resources. So it needs text drawn into a rectangle. I'll follow the familiar DrawText contract, keeping the text, count, RECT and format parameters and returning the height. Callers then read like ordinary code, and I won't invent a separate layout API. Only a subset of formats is needed, so I'll add just those constants: horizontal alignment, top/vcenter/bottom, single line and no-clip. Anything else is ignored.

Edge cases. Count -1 means the text runs to the terminating zero. Line feeds split the lines unless DT_SINGLELINE is set. DT_VCENTER and DT_BOTTOM move only a single line. OPAQUE fills each line's box with the background colour. With no text, no surface, or no toolkit font, the call returns 0. I'll also add a static GetTextLineHeight so the About box can lay out its pages. Tests should pin down the returned height for multi-line text, the 0 cases, clipping with and without DT_NOCLIP, and the alignment positions.